A print list opened as a file is read whole once. Later, the renderer reads its blocks again from the file wherever it lays them out and draws them. If another program rewrites the file in place, or cuts it, in the meantime, those later reads quietly take the new bytes and lay them out on the old list's page breaks. The user then sees pages of a list that no longer exists. Any byte changed or any cut within the list should stop the reading and be reported as "the list changed", not as damage or as memory that ran out. Bytes appended after the list's end should change nothing.

Today `Oli_Line_Window::Fill` treats the file as trustworthy. For an open file it picks a piece size that doubles from `kFirstPiece` up to `piece_`, keyed off `buffer_size_`. It makes a single `pread` at `pos_`, retrying only on EINTR, and takes whatever comes back as the next bytes of the list. Nothing ties those bytes to what the reader saw when it read the list whole. A short read just ends the window, and changed bytes just become other lines. That is how a rewritten or truncated file ends up drawn as blocks of another list.

Checking the file's size or modification time is not enough. A rewrite in place can keep the size, timestamps can be too coarse, and appending grows the size even though it should be harmless. Keeping a copy of the list's bytes would cost as much memory as the list. So I will record a 64-bit sum for each fixed piece of `OLI_SUM_CHUNK` (16 KiB) from the list's start during the reader's whole reading. At the 4 GiB cap that is 2 MiB of sums. Every later reading compares against them. `Oli_Sum` only has to catch accidental change, not forgery, so it is a cheap four-lane multiply-and-rotate over 8-byte words. Words are read with `memcpy` to avoid alignment trouble. The rotation makes swapped words change the sum, and a tail loop handles a last piece that is not a multiple of 8 or 32 bytes.

Comparison only works on whole summed pieces, so a checking window must widen each read. It rounds `from` down to the chunk holding `pos_` and rounds `to` up to a chunk boundary, capped at `end_`. The reader then starts at `pos_ - from` inside the buffer, so `data_` becomes an offset into `buffer_`. This breaks the old link between buffer size and piece size. I need a separate `piece_now_` for the doubling, and the buffer grows to whatever was asked. A single `pread` may also return short without the file having changed, so `Read_Piece` loops until it has all the bytes or hits EOF or an error. After that, a short count really does mean the file was cut or a read failed.

`Sum_Piece` has two roles. When noting sums, it marks the list changed if a piece does not start on a chunk boundary from `note_->start`, or if the file ended early. When checking, a mismatch, an index past the stored sums, or `got < asked` sets `changed` and throws `Oli_List_Changed`. The list's range ends at `end_`, so appended bytes are never read and stay harmless. The stream path keeps its `fread` of `kPiece` and only gains the explicit `data_` reset and an early return.

The header needs the sums struct, the exception, and the `Note_Sums`/`Check_Sums` setters. `OLI_Open_Document` has to attach a note window for its whole reading. The renderer's entry points probably need to catch the exception, set the document's changed state, and expose it through something like `OLI_List_Changed`; those still need a look. I am adding `oli_list_piece_hook`, called before each summed read with its offset and whether it is a re-read, so a test can rewrite the file at a counted read. The fault shim's new `pread` interposition lets tests fail or log these reads.

Tests should pin down four cases. A list opened and left alone is never reported changed. Flipping one byte anywhere, or truncating at any point, makes a walk from the start throw and report the change. Appending `#NEWPAGE` leaves the walked block texts identical. A change made between the whole reading's pieces, through the hook, also ends as changed rather than as wrong sums.